Printing a large page from the app makes the window stutter and can exhaust memory. Reading and cutting a page of tens of MB, then joining and writing the PDF, all run on the UI thread. The slice count made at once is fixed, however heavy each slice is, so big slices can push the renderers past the engine's memory. Changing orientation in the preview keeps the old layout's renderers busy until they finish. A failed print only ever says "could not be printed", even when the real cause is a full disk. Printing should stay responsive and within memory, react to layout changes at once, and explain disk-related failures.

At present the constructor of SlicedPdf reads the page file with a QFile on the calling thread and builds slices_ from it right there. pdf() makes the slices, joins them with JoinPdfs, reads the joined file back and returns the bytes, also on the event loop's thread. For a page of tens of MB that is a few hundred milliseconds of frozen UI on each side. I want both the read-and-cut and the join-and-deliver steps to run on the printing thread through RunOnPrintThreadAndWait, which keeps the event loop turning. The slices come back through a shared optional, because PrintSlices is built inside the lambda. I am also replacing pdf() with deliver(const PrintJob&), so the joined bytes go straight to DeliverPdf on that thread and never travel back as a QByteArray. The callers of pdf() need to move to deliver(). The file I/O switches to ReadWholeFile and SaveWholeFile, and DeliverPdf moves from QSaveFile to the latter too.

The fixed g_parallel of 3 assumes each slice costs a few hundred MB. That holds for light slices and not for dense ones. Instead of lowering the count for everyone, I am raising the cap to 4 and adding roomFor(). It sums an estimate for every renderer at work plus the candidate and compares the total with a 900 MB budget, which is what remains beside the shown page's renderer in the 1.5 GB the engine is given. Each renderer is estimated at 100 MB plus 400 MB per MB of its slice document. That needs PrintSlices to know a slice's byte size (bytes(slice)) and to accept a byte limit (PrintSliceBytes()) alongside the row limit, and those changes in PrintSlices still need a look. If the works list is empty, one renderer always starts even when its slice alone is over budget. Otherwise a single huge slice would never print.

When a new layout arrives, begin() bumps serial_ and old works only get dropped as they finish. Their renderers keep holding memory, and their slots cap the new works. I am factoring the page teardown out of finished() into drop(): disconnect, deleteLater, null the pointer, remove the document. begin() then calls it on every work, removes any pdf file already named, and clears works_. Because the page is disconnected before it goes, late signals from it cannot reach finished() with a dangling Work pointer. A work can now end without its pdf path set, so removals skip an empty pdf.

pdfPrintingFinished gives only a bool. On failure I probe the temporary folder by writing a 1 MB file there and then removing it. If that write fails, its error becomes the reason. Otherwise the reason stays empty and the generic kNotPrinted message applies.

Smaller cleanups come along. Work gets default member initialisers and is filled field by field rather than aggregate-built. QSaveFile goes in favour of SaveWholeFile. The header comments need updating to say parallelism follows the memory budget and that the pages of the previous layout go at once.

Tests should pin several things. With slices whose estimates exceed the budget, fewer than four renderers run, yet one always starts. A layout request mid-run leaves no stale pages or document files, and the new layout completes. A failure into a full or unwritable folder reports the write error. deliver() writes the joined PDF to the job's output file with the page ranges applied. A missing page file still throws from the constructor.